When an imported package's report documents are put into place, a rename the system refuses should not be lost. The staged document and the import journal should stay so the next login can finish the job, and the cause should be logged. Separately, a damaged journal should be reported and its staged documents removed. The user-facing completion message must keep its exact wording, for example "完成，报告文档未能导入：M_01010101001001.DOC".

Today `finishDocuments` removes the import journal and returns "完成" when nothing failed. Otherwise it builds the failed documents' file names inline from `failed` with `QFileInfo::fileName`, joins them with "、", records a client error under "TfrmOutput.ImportPackageData" and returns "完成，报告文档未能导入：" plus the names. As I make document placement go through the durable rename path and add handling for failures and damaged journals, this name formatting is probably needed in more than one place. Copying the loop would let the wording drift, so I move it into a helper, `documentFileNames`, and call it here. The recorded error and the returned text then share one joined string.

The behaviour of this function must not change. The "完成" branch and the journal removal stay as they are, and only the failure branch uses the helper. The failure test should pin the exact state string for a single failed document. It should also check that the error log carries the rename's cause, that the old file and the `.new` copy remain, and that the journal still exists. After the next login, the document should be in place and the journal gone.